Skinned tab controls draw only the caption text, centred, so tabs that carry a picture from the control's image list lose it once skinned. The skinned tab should show the picture beside its text, both sitting neatly inside the tab, matching the unskinned look.

Today the skinned tab paints each tab's caption with DT_CENTER and ignores TCM_GETIMAGELIST and the item's iImage. To draw the picture I need a placement rule, and I'd rather keep it a pure function in the header next to TabCell and TabCloseBox, so it can be unit-tested without a window. The rule: picture, a 3-pixel gap, then text, centred as one block, with the left edge clamped to at least 3 pixels inside the tab. The picture is centred vertically; the text starts after the gap. Tabs without a picture or without a usable image list keep the plain centred text path.

Edge cases: text wider than the tab must not push the picture past the left edge, hence the max with the gap. A picture taller than the tab gets a negative offset and overhangs evenly. Empty text gives zero width. Tests should pin the centred case, the clamped case and the overhang case.